The film design chart's horizontal axis has too few tick labels, which makes it hard to read off values along it. I want a denser set of labelled ticks on that axis. The chart output should stay byte-for-byte deterministic, and the caller's decimal separator should still be used.

In filmDesignChartSvg the x axis builds its ticks with x.ticks(10, separator). The y axis runs from 0 to 1.05, and its labels probably include "0.5". At the current density the x axis probably has no "0.5" label, which is why the test finds exactly one text element with that value. I'll raise the tick-count hint passed to x.ticks to 13 so the horizontal axis gets finer steps. I'm changing only the argument and leaving the tick-placement logic alone, so the y axis and the labelled/unlabelled handling stay as they are. I still need to check that the denser labels don't overlap at the chart's width.

With the finer x ticks, "0.5" should also appear on the x axis. The existing separator test should therefore expect two matching text nodes, one on each axis, rather than one. The identical-input check still pins down that the output is deterministic. The pressure chart's expectations should be unaffected, because its own tick call is not changing.